Publishing staged tables is slower than it should be when a table already exists at its real name. Renaming a staged file over an existing one makes some file systems write all of the new file's data out during the rename, which costs tens of milliseconds for every 30 MB of table. Publishing should put each table in place without that flush, and it should keep working on file systems that lack the faster route.

Right now `CDStagedTables::publish` walks `files_` and calls `::rename(staged, real)` for each pair. If a rename fails, it drops the files already published from the list, discards the rest and returns `BD_DATABASE_ERROR`. There is one exception: a missing first file (`ENOENT` at index 0) is tolerated. When `real` already exists, rename-over-existing is the slow case, because some file systems force the replacing file's data to disk inside the rename. The fix is to exchange the two names with `renameat2(..., RENAME_EXCHANGE)` and then unlink the staging name, which now holds the old file. An exchange does not trigger that flush. I could instead unlink `real` first and then rename, but that leaves a window where the table does not exist at all. The exchange keeps a file at the real name the whole time.

If the exchange fails, I fall back to plain `rename`. That covers an unsupported flag, and it also covers a missing `real`, since an exchange needs both names to exist. `errno` then comes from the fallback rename, so the existing `ENOENT` check on index 0 still means what it did before. If the unlink after a successful exchange fails, I ignore it: the leftover carries a staging name, and the sweep of staging names should remove it later. A test should cover publishing over existing files, publishing where no target exists yet, and it should check that no staging-named file remains after a successful publish.